The general settings dialog gives no way to reach the colour scheme settings, so users cannot find or change the colours from there. Add an entry point in the general settings that opens the colour scheme dialog.

At present CDlgSetting holds the order and close confirmations, the chart's mouse wheel, the trade grid double-click actions and the panel depth. Its bottom is a plain QDialogButtonBox with 确定 and 取消, and nothing in it leads to CSettingColor. I add a member, colorsButton, declared in the header with a forward declaration of QPushButton. I put it on the left of a horizontal row, add a stretch, and then place the button box in the same row. This keeps the secondary action apart from OK and Cancel, which is the same layout I am giving CSettingColor's own 修改颜色 button. The click opens CSettingColor modally with exec(), parented to this dialog.

The button needs setAutoDefault(false) so that Enter still triggers OK and does not open the colour dialog. I also tighten CSettingColor's grid to four columns of seven rows, so all 28 colours show at a glance with the horizontal scrollbar off. A test should confirm that Enter still accepts the dialog and that the button opens the colour dialog.